When guide data is fetched for a playlist, the catch-up depth of its live channels is ignored. Channels that offer an archive need guide data reaching back as far as that archive does. Channels whose archive depth is unstated should get a sensible default, so past programmes stay browsable.

Today guideWants only reads epg_id and name for a playlist's live items. It collects guide ids and name keys, so nothing in the wants says how far back the guide has to reach. I want guideWants to also read whether each item has a catchup mode and its catchup_days. It should then keep the largest archive depth in wants.archiveDays. GuideWants probably needs that field added, and whatever consumes it still needs a look. When an item has a catchup mode but no stated day count, I need a fallback. I am putting a named constant, kUnstatedArchiveDays, of 7 in the catchup mode header. That way the default sits next to the catchup definitions rather than as a bare number in the query code.

I am including QtGlobal for qint64 so the header stands on its own. Items without a catchup mode must not contribute even if catchup_days is set, which is why the mode check comes first. Tests should pin down three cases: a playlist with no catchup items, a catchup item with a null day count (7), and a mix where the largest stated value wins.